The test support sources, tests and benchmarks do not follow one layout. Some statements run past the line-length limit, with the throw or loop body on the same line as its condition. Trailing comments use two spaces before the slashes. They should read consistently with the project's formatting rules, so that reviews stay about content.

In TempDir::Write and TempDir::Read, each failed platform::WriteWholeFile or platform::ReadWholeFile call throws a std::runtime_error, and the throw sits on the same line as the if. That makes the line longer than the column limit the rest of the code follows. The closing namespace comment also uses two spaces before the slashes. The same patterns appear in the system tests and the benchmark file: a long EXPECT_EQ around OpenFile, a while loop with its body inline, and trailing comments after two spaces. Fixing one file by hand would leave the others inconsistent, so I want the whole tree reformatted in one pass, probably by running the formatter.

Behaviour must not change. The same error messages are thrown under the same conditions, and Read still returns the contents. Only whitespace and line breaks move. I also check that string and byte literals, such as the CP1250 test string, keep their bytes. No new test is needed: the existing suites and benchmarks should build and pass exactly as before.